Uploads to the EDI host are decrypted only after the whole sealed file has been read into memory. A large upload is therefore buffered in full and then deciphered in one go. The host should open a sealed file piece by piece as its bytes arrive, with results identical to whole-file decryption. A file that will not open must still be read to its end before the host refuses it.

Right now ReceiveUpload reads all `*size` sealed bytes with one channel_.Read and passes them to SeedCipher::Decrypt. Decrypt checks the 1 + 16b length, the 0x80..0x8F header byte and the padding, then runs SEED-ECB through the private Blocks helper. That helper goes through RunCipher on the whole input. I want a streaming opener that is told the sealed length up front and is fed arbitrary pieces. It holds one EVP context with padding off and decrypts whole blocks into a plain buffer sized to the blocks. A block split across pieces is kept in a tail until it completes. The header byte is checked as soon as the first piece arrives. Knowing the length in advance lets me reject a bad size at construction and reject overlong input in Feed. Blocks becomes a free function over a context.

The edge cases are a piece holding only the header byte, pieces that split blocks, one piece carrying everything, a short feed (Finish must fail), input longer than announced, and a bad header byte. Once refused, Feed keeps returning false and Finish returns nothing. In the session I read in 64 KiB pieces and keep reading after a refusal, so the client gets the NAK 22 where it waits for it. Tests should feed the same sealed text at several step sizes and check each refusal path. An end-to-end test should cover a large upload and a file with a bad header.